The test sources for the form pages, such as the fiscal receipt, non-fiscal receipt, journal and departments/credits pages, do not follow the project's formatting rules. Function and test bodies open their braces on a separate line. Some lines run past the column limit. Long initializer rows and call expectations are wrapped by hand, each in its own way. The test files should be brought into line with the project's formatter, with no change to what any test checks. Diffs stay readable, reviewers stop arguing over layout, and a formatter check can pass on these files.

At present the fiscal receipt page tests put every function's opening brace on its own line. That covers `CreditBoxes`, `Payment`, the fixture helper `typeItem`, and every `TEST_F` body. Several lines are also long: the `CashBoxes` list, the `PrintRecItemDepart` expectation in the button table, the `ui::Combo` probe line, the paired `ElementsAre` expectations, and the `EXPECT_FALSE` message in the reset-corner test. The other page tests follow the same pattern, so this is a formatter configuration that was never applied, not a problem in one file.

I will reformat mechanically rather than hand-edit layout. Function braces attach to the signature. Any line over the limit is broken where the formatter breaks it. A short one-line function such as `Piece` in the journal tests gets expanded into a body, since that is what the configured style does. Concatenated string literals, like the department answer in the settings test, get split one piece per line. Hand-editing would just bring back the inconsistencies I want to get rid of.

The `RefusedInput` tables need care. Each row today crams the field overrides, button name, operation name and expected message onto two or three lines, with the breaks in different places from row to row. Once reformatted, each row has its fields on one line, then button, operation and message each on their own line. That is longer, but every row has the same shape, and it is easier to see which button and which operation a message belongs to. The explanatory comments stay above their rows: that the department is converted before tax and price, that the void converts its adjustment first, and that cash boxes are converted before credits. The rows keep their order, because each comment describes the row beneath it.

I have to make sure nothing semantic moves. The string literals holding the UTF-8 bytes for the unrepresentable character must come through unchanged, and so must the error message texts such as "'1,5' is not a valid floating point value". Breaking an adjacent string-literal concatenation across lines is harmless, because the compiler joins the pieces again. The `argumentOf` mapping, the `Case` arrays and the loop bodies keep their contents exactly. Only whitespace and line breaks change, and the streamed `<<` message in the reset-corner test moves onto a continuation line.

Other test files in the suite change with this one: the non-fiscal receipt, departments and credits, and journal page tests. The whole directory should end up in one style, so a later formatter check does not flag the files that were missed. The production sources probably need the same treatment, but I will check them before assuming anything.

No new test is needed, because behaviour is not meant to change. The evidence will be that the suite builds and every existing test still passes. All the same test names should still be registered, for example `EachButtonMakesItsOneCall`, `PaymentAmountsLandInTheLibrarysOrder` and `LeavesTheResetCornerFree`. Running the formatter a second time over the result should produce no further changes, which confirms the files are now stable under the configured style.